When hourly and daily item rows are written, every row of a batch carries the same entry date. Today that date is bound again for every row of every multi-row statement, because the row-running helper only knows how to bind per-row values. We want a value that all rows of a statement share to be bound once per statement, with every row's placeholder referring to it. Row-by-row fallback and failure reporting must keep working as they do now, and callers with no shared value must not have to change.

ExecuteRows runs rows [0, count) in groups through `group_sql` where there is one. Rows left over, and every row of a group that failed, go one by one through `one_sql`, so each failure is reported alone. The only binding hook is bind(i, values), which is called per row. A group statement of n rows therefore gets n copies of any value the rows have in common. For the tblHour/tblDay upsert that value is the period date, which is the same for the whole call.

I'll add a bind_shared(values) callback that ExecuteRows calls once at the start of each statement, before the per-row binds. This happens both in the group path and in the single-row path, so a fallback row still gets its shared value. The SQL names the shared value ?1, and the plain ? placeholders after it take the following indices, so binding it first keeps the order right. That requires the item-period upsert row template to change from "(?, ?, ...)" to "(?1, ?, ...)". I'm not changing RowBinder itself; the callback just uses the existing SharedText. The old signature stays as an overload that forwards a no-op bind_shared, so existing callers keep working. WriteRows takes an optional shared_date pointer (null means nothing shared), and a WriteDatedRows wrapper passes the date to the upsert writers.

The existing group-failure test should exercise the shared path. Its table gains a Day column and its insert uses (?1, ?, ?). Besides the counts and sums it checks now, it should assert that every surviving row, count - 1 of them, including the ones written again singly after the clash, has Day = 'Monday'.